Parts of the code are wrapped and aligned as if lines had to fit a narrower limit than the project now allows. Some signatures and expressions break across lines for no reason, and some trailing comments sit out of line with their neighbours. Reformat these spots so they follow the current formatter settings, without changing behaviour, so diffs stay clean.

The ScreenTheory definition splits its parameters over two lines, and the step expression in FindMaxima breaks its conditional after the first branch. Both fit within the wider column limit that is now in force, so the formatter would lay them out differently. I let the formatter decide: the signature collapses onto one line. The ternary does not fit beside "const double step =", so it moves whole onto a continuation line after the equals sign. The matching declaration in the header, and the signatures and expressions in the signal analysis code, get the same treatment. Trailing comments in the SlitTheory, OrderMark and SignalEstimate structs realign to their blocks.

Hand-editing would risk drifting from what the tool produces, so I rerun the formatter across the files it touches. Only whitespace and line breaks change: tokens, operator order and the clamp of offset to -0.5 to 0.5 stay the same. No new test is needed. The existing tests for FindMaxima, ScreenTheory and the signal code should pass unchanged, and a formatter check in CI would catch any later drift.